The end-to-end test sources produce compiler warnings: an ignored read() result and an incomplete aggregate initializer in the TCP relay helper. This blocks warnings-as-errors builds. The proxy test's errno check can also read a stale value. Tests should build cleanly and check the real accept failure.

In TcpRelay's poll loop, the wake pipe is drained with a read whose result is discarded through a (void) cast. GCC does not treat that cast as using a result marked warn_unused_result, which glibc's read probably is. So the warning still fires. The only intent here is to empty the pipe, and a short or failed read is harmless. I plan to test the result in an if with an empty body, which counts as using it without adding any behavior. When a connection is accepted, Pair is built from only the two descriptors, but it has a third boolean member. The incomplete initializer probably trips -Wmissing-field-initializers, so I will spell that member out as false. That is most likely what it already got by default. I need to check that false really is its default.

In ProxyVariablesAreNotUsed, errno is read after UniqueFd::valid() and the EXPECT_FALSE machinery have run, and either may change it. I will save errno right after accept4 and compare the saved value with EAGAIN. The test should still fail if the agent connects.